The checking code reports faults in two different shapes. Some functions, such as load_modules, return a single string that is empty on success, while others return a list of lines. Every fault should come back in the same shape, as lines that are empty on success. Callers could then gather and report faults alike, without wrapping single strings or testing them for emptiness.

Today load_modules returns a std::string. It turns an option fault from read_options into one message with option_fault. It also asks settings_fault for a const char* and wraps that in a refused OPTION_OUTCOME before formatting it. On success it returns "". Both the caller in the map tool and the header comment treat that empty string as "no fault". Other checks, such as check_image and parse_image, already return line lists. So I am changing load_modules to return LINES, meaning a one-element list on a fault and an empty one on success, and not keeping the string and wrapping it at each call site.

settings_fault now returns an OPTION_OUTCOME. My test moves from a null pointer to effect != done, and I pass the outcome straight to option_fault. The dependency-file settings check needs the same change. The header comment changes, and so does load() in the map tool, which probably has to report the lines through report_violations. A test should pin down three things: a bad option gives exactly one line, a settings fault gives exactly one line, and valid arguments give an empty list.